Exporting the runtime settings file currently writes it only at the moment of export, so a write failure shows up late in the install. We want the new file written to a temporary file ahead of time and later put in place in one step. An existing file must keep its attributes and security, and a missing one must be created. If the step fails, the old file and the prepared file should both stay as they were.

On Windows, replaceFileContents writes the text to a temporary file and then, inline, either calls ReplaceFileW when the target exists or MoveFileExW with MOVEFILE_REPLACE_EXISTING when it does not. On failure it deletes the temporary file and returns SETTINGS_E_FILE_OPEN. That swap is what the prepared export needs too. There the finished file already exists at a path chosen by the caller, and only the move into place is missing. I pull the exists/ReplaceFileW/MoveFileExW choice into a small replaceWith helper in the anonymous namespace that takes raw UTF-16 paths, use it in replaceFileContents, and add a public replaceWithFile on CanonicalPath. Having two copies of that choice would let the attribute-keeping behaviour drift between them.

The new function differs from replaceFileContents in one point: it does not delete the source on failure. The caller owns the prepared file and discards it itself. The source path goes through extendedLength, and the target is passed as target.utf16, as replaceFileContents already does with path.utf16. The POSIX side needs a matching function, probably a plain rename, plus a thin wrapper in the settings layer that canonicalises both paths and returns SETTINGS_E_PATH_INVALID when either path is rejected. Tests should check that an existing target is replaced and keeps its attributes, and that a missing target is created. They should also check that the source is gone after success, and that a failure returns SETTINGS_E_FILE_OPEN while both files keep their contents. Whether ReplaceFileW really leaves both files untouched in every failure case still needs a look.